The fixed-frame audio codecs (GSM, iLBC, LPC-10) each repeat the same 16-bit encode/decode size rules and output handling, so they can drift apart. I want those rules defined once, in the shared frame codec base, so every frame codec behaves the same at the edges and a new codec only has to code one frame.

Right now FrameCodec only supplies the 8-bit paths. GsmCodec, IlbcCodec and Lpc10Codec each override encode16 and decode16 and repeat the same steps: clear the output unless appending, reject an encode with fewer than a frame of samples or a decode that is not exactly one frame of bytes, then code, all but GsmCodec's decode through a local buffer copied onto the output. They already differ. Lpc10Codec's encode returns 0 when lpc10_encode comes back short, while its decode zeroes the frame. I move encode16 and decode16 into FrameCodec. They will handle the checks, grow the output by one frame and call pure virtual encodeFrame or decodeFrame, which write straight into that space. This also removes the scratch copies, including IlbcCodec's MaxFrameBytes.

Every accepted call now appends a whole frame. For LPC-10 that means a failed encode writes a zeroed frame (then mirrored) instead of returning 0, which matches how its decode already handles failure. Tests should pin down the rules for every codec. Encoding fewer samples than a frame returns 0 and appends nothing. Extra samples beyond the first frame are ignored. Decoding any byte count other than frameBytes() returns 0. A rejected call with append false still leaves the output empty. Appending keeps any earlier content. The 8-bit wrappers should still round-trip.